When the settings profile cannot be read at start, or the settings cannot be saved at exit, the program only prints a line to stderr. A user who starts it from the desktop never sees that line. They work with default settings without knowing it, or they lose their changes silently, and the process still exits with 0. I want both failures reported in an error box that names the profile's path and gives the reason. A profile that could not be read should be left untouched at exit. A failed save should make the process exit with status 1.

Today InitInstance does everything in one run. It loads the profile and prints to stderr if the load fails, then applies the settings and derives SendSwitchRelease from Model. After that it runs the sheet. At exit it reads the file again, so anything added to it meanwhile is kept. If that second read fails it prints and returns 0. Otherwise it writes the settings back, prints if the save fails, and returns 0. The user cannot see any of these messages, and the exit status never reflects them. One more gap: when the first read fails but the second one succeeds, the defaults are written over the user's file.

I will split the work into two static functions that take the path: LoadSettings and SaveSettings. That lets a test drive them directly without opening the sheet. LoadSettings returns whether the read succeeded, and InitInstance calls SaveSettings only when it did, so an unreadable profile is left alone for the whole run. SaveSettings keeps the re-read-then-write approach and returns 0 or 1, and InitInstance returns that value as the exit status. Both failures go through one helper, which formats a message with the path and failure.Text(), writes its first line to stderr, and shows it with fw::MessageBox using the error icon. The text for an unreadable profile also says that the defaults are in use and that the file stays as it is.

A profile that is a FIFO would hang the start. The declaration will promise that a file which is not a regular file gives the defaults and false. I still need to check that IniProfile::Load really refuses such a file without blocking. A save that fails partway should also leave the old content in place; that depends on how profile.Save writes, and I need to confirm it. The header comment on InitInstance, which says it always returns 0, has to change.

The test should cover four things. First, a profile holding an unrelated section keeps that section after a save, and Model=2 is written. Second, with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, SaveSettings returns 1 and the file is unchanged. Third, a FIFO at the path makes LoadSettings return false and sets Model back from 2 to its default. Fourth, exactly two boxes appear, each naming the path and using the error icon.